The HTTP connection is tied to a strand on one shared io_context, made by the listener for each accepted socket. I want the listener to ask a supplied picker for each connection's executor, so connections can also run on a context that a single thread runs. The picker may hand back a token that the connection holds until it ends. The per-request path also costs too much: the idle timer is re-armed on every kept-alive request, and small answers wait on Nagle. Answers must stay byte-for-byte what the HTTP library writes, and graceful shutdown must still end.

Today `Connection` wraps its socket in a `beast::tcp_stream`. Two waits call `expires_after`: `kHeaderTimeout` before every header read, `kLingerTimeout` before lingering. `expires_never` is called once a header arrives. Each `expires_after` cancels the stream's timer wait and starts a new one, so a busy kept-alive connection pays for a cancel and a re-arm on every request. Answers go through a `response_serializer`, using `async_write` or `async_write_header` for HEAD. The listener takes an `io_context&` and makes a strand per accept. That fixes the threading model and leaves no way to attach anything to a connection's lifetime.

I'll hold a plain `tcp::socket` and my own `steady_timer`. The deadline lives in `deadline_`. `expire_at` re-arms the timer only if it is not armed or the new deadline is earlier than the current expiry. A later deadline, which is the normal case on every kept-alive request, is only recorded. When the timer fires, `on_timer` returns on `operation_aborted`. It does nothing if the deadline is the maximum, which `expire_never` sets. It re-arms if `now()` is still before the deadline, and otherwise closes the socket, so the pending read fails. The wait holds a weak reference, so a connection whose reads and writes are done is not kept alive by its timer. `close_now` cancels the timer as well. That is probably what lets a context run by one thread run out of work promptly instead of waiting out a linger or header timeout. `do_linger` and `on_linger` should route through `close_now` for the same reason.

For writing, I'd rather not keep the serializer. I'll build the status line and fields into a reused string and send that string plus the body as a two-buffer gather in one `async_write`. For HEAD the body buffer is simply empty. `prepare_payload` has already run, so Content-Length still describes the body that is not sent. The risk is drifting from Beast's output. So the test compares the head plus body against `operator<<` on the same response, across these cases: HTTP/1.0 and 1.1, a custom reason, an unregistered status like 299, repeated Set-Cookie fields, an empty field value, and a 204 with no body. The head writer assumes a three-digit code and one-digit version parts, which `result_int()` and `version()` give for the values used here.

Since answers now go out whole, I'll set `no_delay` on the socket in the constructor. Otherwise Nagle can hold back a small answer behind a pipelined request, or hold back the interim 100 Continue. Errors from setting it are ignored, just as for `remote_endpoint`.

Around the connection, the constructor gains an optional `std::shared_ptr<void> seat` that it holds until destruction. The header comment should say that any executor running one step at a time will do. The listener takes a picker returning an executor and a seat, accepts onto that executor, and passes the seat through `on_accept`. The header drops the tcp_stream and io_context includes and gains `steady_timer` and `<string>`. Whatever builds the listener in the server still needs a look so it supplies a picker. The test fixture uses one that makes a strand with no seat.

Beyond the head-serialization test, I want a test that a refused request whose peer keeps its end open still finishes lingering on its own. Graceful drain must then complete within a timeout rather than hang. The fixture should gain a `drain(timeout)` that reports whether every connection ended.